Several help-generator sources and their tests have lines that run past the project's configured column limit. Long string concatenations, function signatures, lambdas and test expectations sit on single very long lines, and there is a stray blank line among the includes of the help-project source. This makes the code hard to read and review, and a format check over these files would keep flagging them. I want the files brought in line with the project's formatting style. The generated help output must stay exactly the same, byte for byte, because the tests and the shipped help files depend on it.

Today the help-project source builds the welcome page, the keyword index file and the product documentation contents by concatenating long string literals with the product name, the maker web address and XML attribute text. Many of these expressions sit on one line: the signature of HelpWelcomePage, the "Getting Started" bullet, the configuration-file entry in the links array, the "on the web" link, the ternary that picks the documentation node in AddProductDocumentation, and the keyword name line in KeywordIndexFile. There is also an empty line between the help-project header include and the base includes. The guide-pages source and the parameter-entry and configuration-reference tests have the same problem.

No behaviour is wrong. The need is purely about layout: these lines exceed the column limit the rest of the project follows, so the files are out of step with the formatter. I rewrap them the way the formatter would. Long argument lists go onto continuation lines aligned under the opening parenthesis. Concatenations break after a + operator with the next operand indented. The one-line OnPath body is split so its return statement sits on its own line inside the braces. The if in AddProductDocumentation puts its statement on its own indented line. The include block loses its blank line so the includes form one group.

The real risk is string literals, because some of them are split in the middle of a word. For example, the bullet anchor breaks between "<A " and "HREF=...", and the descriptor fixture in the parameter-entry test breaks before a name attribute. Adjacent literals are joined by the compiler, so the output is unchanged as long as every space and quote stays in the same place. I check each split point to confirm that the trailing space stays on the first piece and that no escaped quote is cut. I also watch precedence where a literal pair sits next to std::string operands joined by +. In the Descriptor helper, for instance, "</section>" is followed directly by the next section literal. That pairing is merged before any + is evaluated, so the result is the same string either way.

I could hand-edit only the worst offenders. Running the formatter's style over the whole files keeps them consistent with each other and stops a later format check from reopening the same lines. The tests get the same treatment, because they hold the longest literals and expected strings. Their content must not change, or they would stop pinning the exact output. I avoid any rename, reordering or logic change so the change is easy to review as whitespace and line breaks only.

Other helpgen files probably have similar long lines and still need a look. I limit myself to the files at hand and leave the rest for a check with the formatter. The guide-pages constructor's lambda passed to SetDefinitionDocumenter is rewrapped so its parameter list fits. Its capture and body stay exactly as they are.

For verification, the existing tests are the right guard. ReferenceEntriesAreWrittenByteForByte compares written entries byte for byte. The configuration-reference test checks exact titles, running heads and index bodies. Both should pass without modification of any expected value. If any of them fails, a literal split has shifted a character, and I fix the split rather than the expectation. A formatter check in verify mode over these files should also report nothing left to change.